Scenery drawing colours are kept as bare packed 32-bit integers, with their own byte order, while the rest of the plan works with a proper colour type. Every renderer has to convert them, and a colour is easy to mix up with any other number. Scenery primitives should carry real colours, so that drawings, renderers and tests all speak the same type.

Today SceneryPrimitive holds fill and stroke as uint32_t with default 0. The packRgba helper in this header builds them with red in the lowest byte and alpha in the highest. Somewhere else, unpackRgba turns them back into a Color before drawing. That round trip exists only because of the packed form. Nothing stops a stroke width or a category code from landing in a colour field, and test failures print opaque integers. I'll include base/Color.h, drop packRgba, and type fill and stroke as Color. I'll add an rgba constructor to Color.h so the palette reads almost as before. I'll also add kNoColor as the default, since 0 used to mean "not filled / not outlined" and it has to stay fully transparent.

Other code has to follow. The drawing palette becomes constexpr Color, unpackRgba goes away, and the renderer's callers probably need a look to drop their unpack calls. Anything comparing a primitive colour to 0 needs checking too. The tests should compare against rgba values, such as the paving joint with alpha 80 and the stop and clear signal aspects, so that channel order and alpha survive the change.